In-memory file doubles are duplicated. The search tests build their trees with a `MemoryFileSystem` that lives in the `util/search` library code. The workbook fuzzer carries its own private in-memory `util::Env` with a public `files` map, so that a save can be read back without touching the disk. The two have drifted apart and do different jobs. We want one in-memory environment, kept with the test support code, that the search tests and the fuzzer both use. The folder-mode, single-file and list-file tests should keep checking exactly what they check today.

Today the search tests declare a `util::MemoryFileSystem`, fill it with `AddFile` and `AddFolder`, and pass it straight to `FindFiles`. A few calls also pass attribute flags such as `util::kAttributeHidden`, `util::kAttributeSystem` and `util::kAttributeReadOnly`. Separately, the fuzzer defines its own `MemoryEnv` on top of `util::Env`. It implements `Stat`, `ReadFile`, `NewWritableFile`, `Rename`, `RemoveFile` and `SyncDirectory` over a `std::map`, and the workbook check writes into `env.files[path]` and reads back through `env.files.at(path)`. That is two fakes for one idea, and one of them sits in library code that only tests need.

I want a single `testsupport::MemoryEnv` that covers both uses. For this file, that means swapping the include and `using` declaration and changing the fixture member, the local `root` and the per-case `tree` copy in `StopEndsTheWholeSearch` to the new type. That copy relies on `MemoryEnv` being copyable, so each stop case starts from a fresh tree. The list-file test changes the same way. The fuzzer drops its private class and goes through `AddFile(path, bytes)` to seed the file and `Contents(path)` to read the saved bytes, instead of touching a public map. I prefer that to keeping the fuzzer's class and teaching it folders, because the search walk needs directory listing and the fuzzer needs writable files. One fake that does both is easier to keep honest than two partial ones.

The awkward part is the attribute arguments. The shared env's `AddFile` takes a path and, in the fuzzer, contents, but the fixture's calls for `.hidden.xls`, `.cache/old.xls` and `Zed.xls` now pass only the path. I need to check how the new env and `FindFiles` decide what counts as hidden or system. The dotted names may still be treated as hidden by name, but `Zed.xls` has no leading dot and loses its system and read-only flags. The expectations table in the fixture stays as it is, and it gives `/Data/.cache` 1, `/Data/.cache/old.xls` 0 and `/Data/Zed.xls` 0. I have to confirm those entries still mean what the tests assume.

The tests should keep pinning the same behaviour: the counts from the single-file cases, depth-first listing order, keyword filtering of names but not folders, an empty base for the root folder, and a stop ending the whole search at each chosen point. In the fuzzer, a saved workbook should still reload from memory.